When the program is already running and I start it a second time with some file names, the existing files go to the open window. Names that don't exist are dropped without a word. The window never says they weren't found, though a first start does. If every name given to the second start is missing, that start is refused as if no files had been given. The running window should say which names could not be found, just as a first start does, and a second start with only missing names should still reach that window.

Today the second start sends a magic word, a count and then the file names over the local socket. The running window's handover server reads exactly that and emits `filesReceived(files)`. The missing names stay behind in the second process. InitInstance only tries the handover when `files` is non-empty, so a start whose names are all missing falls through to refusal. The first start reports missing names through the view's `ReportMissingFiles`, so the message already exists. It just never reaches the window when the names come from a second start.

I'll extend the message to carry two lists: the files, then the missing ones. Each list gets its own count, checked against `kMaxFiles` and aborted if negative or too large. The magic changes from "PLM1" to "PLM2", so an old sender and a new receiver reject each other instead of misreading the stream. Reading stays inside the QDataStream transaction. If a count or string is still in transit, the loop breaks and `commitTransaction` fails, so we wait for more bytes as before. The signal, the slot `OpenFilesInWindow` and `HandFilesToRunningWindow` all gain a `missing` argument. The window opens files only if there are any, then reports the missing names. The condition in InitInstance becomes "files or missing". The first start's two delayed calls can probably merge into one call to `OpenFilesInWindow`, but that needs a look.

The existing handover test should give the second start a name that doesn't exist alongside real ones. It should check that the list in the first window still holds a, b and c, and that the first window prints the not-found message naming `gone.odp`. A third start with no files at all must still be refused.